Sorting a data table's numbers through its NumericData matrix leaves everything else behind. When the sort exchanges two whole rows or columns, the values move but the row and column names, attributes, cell states and the record of which cells hold values stay where they were. After a sort a row called "Loud" labels someone else's numbers and a NaN mark sits on the wrong cell. The table should keep all of its bookkeeping with the line it belongs to. This should work for a freshly built table and also after an ASC import, whether the import succeeds or is refused.

Today the table attaches itself to NumericData's change event and its cell-write event. Nothing listens to the matrix's sort-exchange event. A sort moves the doubles and reports each exchange through TSortExchgEvent, with a code, two indices and two further numbers, but nobody acts on it. The per-line data the table owns lives outside the matrix: FCState, FWritten, FColAtt, FRowAtt and the name stores. The sort cannot see any of it, so that data stays put. The fix belongs on the listening side. The matrix should not learn about tables; the event exists so that an owner can follow the exchanges.

I will hook NumericData.SetOnSortExchange in AttachToNumericData, next to the change and cell-write hooks, and route it to a public ExchangeDuringSort. To do that the codes need names: kExchgElems, kExchgColumns and kExchgRows in the vector header. TVector::SortElems should then pass kExchgElems instead of a bare 0. The handler acts only on whole columns and whole rows. An element exchange, any unknown code, and any index below 1 or past the table's size must change nothing, not half a swap. first and last go unused. The handler must not touch the numbers, because the sort moves those itself. It also fires no event of its own, because the sort reports its change.

Names need care. Unset names read as defaults like "C-3", so swapping only the stored entries would let a default fall back to its new position's number. I will read both names through GetColName or GetRowName and store them back explicitly, so that "C-3" travels as a literal. For rows, every column's state and written flag must swap at the same row index. FWritten holds vector<bool>, so the bit swap goes through std::vector<bool>::swap on the proxies. Indices may arrive in either order; 3 and 1 must work the same as 1 and 3.

ImportASC rebuilds the matrix's handlers while it reads, and probably reassigns them. Its contract now has to say that on every way out NumericData's events lead to the table again. That must include the sort exchange, for a successful import and for a refused one. I still need to check that the import's exit paths call AttachToNumericData or its equivalent, and do not restore only the change and cell-write hooks. Tests need a way to reach the handler, so the matrix gets an OnSortExchange() getter beside OnCalcDistance(). Separately, the constructor gains a function-try-block. That block turns bad_alloc or a matrix error during setup into an EVKRDataTableError with an empty component name.

The main test builds a 3 x 3 table with a column name, a column attribute, a row name, a row attribute, two cell states and one written cell. It captures a snapshot of names, attributes, states and empty-or-value flags. First it fires the no-op cases: the elements code, code 3, row index 0, row index 4, column index 4 and column index -1. After each one the snapshot must be unchanged. Then it swaps rows 1 and 3 and columns 3 and 1, and checks the exact expected snapshot, default names included. It also checks that the element at (3,3) is still 1.0 and that no change event fired.

For imports, I clear the handler before a successful import and before a refused one. After each import I exchange rows 1 and 2. The successful import must show the names "b" and "a" swapped. The refused import must move row 2's attribute 9 into row 1, proving the hook is back.